The HDR transform entry points (processCVTM, processLightUp, processUpTransform, processSrcFinal and their siblings) open a trace section on entry but close it only at the end of the success path. Every early return, such as the null-argument check or a failed stage, leaves the section open. The trace stack then goes unbalanced, and later sections on that thread nest under a section that never ends, which makes traces misleading. Every exit from these functions, success or failure, should close exactly the section it opened, so traces stay correct however a call ends.

Each of these functions calls TraceUtils::beginTrace with its own name near the top. It calls TraceUtils::endTrace only just before the final `return 0`, either right before or right after logElapsed. Between those two points there are returns that bypass the end call: the anyNull check at the top, and probably more error returns in the stage code further down. In processPreView the end call is even made conditional on `ret == 0`. So any failure leaves an open section behind. The root cause is that the pairing is done by hand at one exit point in functions that have many exits.

I could add an endTrace before every early return, but that is fragile. The next error path someone adds will probably miss it again, and the functions have many returns. Restructuring each function to a single exit would be a large and risky rewrite. A small scope guard does the job better: its constructor calls beginTrace(name) and its destructor calls endTrace(). It lives in the header next to TraceUtils, marked hidden like other internal symbols, which needs the Visibility include. I delete copy construction and assignment so a copy can never produce a second endTrace. Each function then declares one guard where the beginTrace used to be, and every manual endTrace goes away. I apply this to all process* entry points across the implementation files, not just the four here, and simplify the processPreView branch to log and return ret directly.

There are some edge cases. Where endTrace used to come before logElapsed, the section now also covers that log call, because the guard ends at scope exit. That is a negligible widening. In functions that take Mutex::AutoLock after the guard, destruction runs in reverse order, so the lock is released before the section closes, which is fine. If one traced function calls another, the inner guard closes first, so nesting stays properly ordered, assuming endTrace just closes the most recent section. That still needs a look in the TraceUtils implementation.

A test should check that every entry point makes exactly one begin and one end call, both on success and when it returns early on a null argument. For processPreView it should also check the path where the GPU LUT stage returns non-zero. Counting calls through a test hook in TraceUtils, if one exists, would show this most directly.